Today, closing the email compose window with Close, Escape or the close box throws the message away without asking, so a slip of the hand loses whatever the user typed or attached. When the window holds changes, it should first ask "Discard this message?" under the title "Close Email", and answering No keeps the window open. Closing an untouched window, or one whose message just went to the Outbox, should stay silent.

At present EmailComposeDialog has no handling of its own for closing. Every way out except acceptance ends in EMailDialog's normal close, and the class comment says as much: the window is discarded without a question. To know whether there is anything to lose, I need a baseline and something to compare against it. A dirty flag wired to every editor's change signal would miss attachments added or deleted through OEMAIL. So I'll build a single comparable string: the To, CC and BCC texts, the subject, the body, and each attachment's path, joined with a NUL character so that one field's text can't run into the next. I take the baseline in showEvent, the first time only, and store it in a std::optional. A window that was never shown then has no baseline and never prompts, and setup done before the window appears counts as the starting state.

In closeEvent I ask through Prompter with Yes/No and call ignore() on the event unless the answer is Yes. After AcceptAndSaveEmail stores the message in the Outbox, I reset the baseline, so closing right after "Send Later" doesn't ask. The existing tests end windows that still hold typed text, so they now need to script a Yes answer before calling EndWindow. New tests should cover these cases: No keeps the window open, an untouched window closes without a question, and a close after saving doesn't prompt. The header comment also needs rewriting to match.